Printer failures in the print dialog pop up their own message box instead of going through the main window's prompts like other warnings do. They should be reported through the same prompt channel, so they look and behave consistently and tests can intercept them.

Today TFormPrint sets showError to call QMessageBox::warning on itself, with applicationTitle() as the caption. That makes the print GUI depend on the app layer's title header. It also means a printer failure always opens a modal box that nothing else can see or redirect. The window title header is moving to widgets/apptitle.h, so startup's include has to follow it. Rather than have the print dialog include the title from its new place, I want to drop the direct message box altogether.

I'll give TFormPrint an optional Prompts pointer, defaulting to nullptr so other callers still compile. The showError lambda captures it and calls prompts->warning(text). When no prompts are given, it falls back to qWarning so the failure is still logged and not silently lost. In createDialogWindows I pass &main.prompts(), which probably already exists on TMainForm; that still needs checking. A test should use a Prompts stub, trigger a print error and assert the warning text arrives there, and also check that a null prompts does not crash.